Tests for modal dialogs have no way to interact with a dialog while its modal loop is running. They can also hang forever if the dialog never closes. Keyboard tests under X cannot count on the test window actually having keyboard focus. Tests need to drive a dialog from inside its modal loop with a guaranteed timeout, and to reliably give an X window keyboard focus.

The test helper file currently offers sizer lookup and FlushToolkit, which spins the app's pending and idle work. ShowModal blocks, so a test cannot act on a dialog while it is up. A dialog whose override never ends also stalls the whole suite. I schedule the action with a one-shot wxTimer so it fires inside the modal loop after delayMs. A second one-shot timer ends the dialog with kModalTimedOut (-7) if it is still modal after timeoutMs. The IsModal check avoids calling EndModal on a dialog that has already closed. I call dialog->ShowModal() directly rather than some wrapper, so the dialog's own override is what gets exercised. The timers live on the stack, which works because ShowModal returns before they go out of scope.

For focus, window managers often refuse programmatic focus requests. So I resolve the top level's GdkWindow to an X id and run "xdotool windowfocus --sync", then flush the toolkit. This is GTK/X11 only, and the caller gets false when there is no realized window or xdotool fails. The header declares these next to FlushToolkit with the default delays. Tests should check that an action can end the dialog with its own code, and that a dialog left open returns kModalTimedOut.